The helper that turns a GUID into its braced registry text is copied into more than one file, and case-insensitive text comparison is written by hand too. Several lines also run past the project's line-length limit. The copies should be shared and the long lines wrapped, with no change in behaviour.

Right now a local GuidText, which calls StringFromGUID2 into a 39-character buffer, appears in both the typelib code and the class-object code. The class-object code also has its own SameText, an ASCII case-insensitive comparison. Copies like these drift apart over time, so I'm moving GuidText into the user namespace next to StringFromGUID2, behind a small header. The SameText callers will use a shared ASCII case helper instead. Because the bodies are copied as they are, the output should stay byte-for-byte the same.

While doing this I'm also rewrapping the lines that are too long. That includes the UnRegisterTypeLib declaration in this header, whose parameters now continue on a second line. That part is purely cosmetic. The same formatting pass also drops the spaces around the & in PRIMARYLANGID, which has no effect. Useful tests would check that a known GUID still formats in the braced upper-case form, that unregistering still builds the same TypeLib\{GUID}\major.minor key, and that ThreadingModel values like "both" still match regardless of case.